Loading a drawing accepts any coordinate up to a fixed 100000 pixels from the canvas origin, whatever the canvas size. A corrupt drawing file can therefore pass the check with a point far outside any realistic position. A line through such a point can then cost gigabytes of memory to sample. Real drawings only place figures and line points on the canvas or dragged slightly past its edge. The coordinate check on load should scale with the drawing's own canvas, so that anything implausibly far away is reported as corrupt.

Today `checkedCoordinate` takes an already-scaled pixel value and fails the reader with "a drawing coordinate is out of range" when the value is not finite or its magnitude exceeds the constant `kCoordinateLimit` of 100000. Both readers use it. `readOldPoint` scales integer coordinates by the old canvas size to the settings' canvas width and height. `readCurrentPointF` multiplies fractional coordinates by the canvas width and height. The limit is absolute, so on a small canvas it allows points hundreds of canvas sizes away. Sampling a line to such a point is what blows up memory.

I want the bound tied to the canvas. I'll replace the constant with a count of canvas sizes, 4, and compute the limit as that count times the larger of `canvasWidth` and `canvasHeight`. That means `checkedCoordinate` needs the `DrawingSettings`, so both callers pass it through, and the file needs `<algorithm>` for `std::max`. I use the larger dimension for both axes rather than a separate per-axis limit. Four sizes is generous enough that points dragged a little past the edge still load, and a skewed aspect ratio can't falsely reject a legitimate point. The non-finite check and the fail-then-return-0.0 behaviour stay as they are.

One edge case is a zero or degenerate canvas size. The limit would then be zero and every nonzero coordinate would fail. Whether settings can ever carry that when read should get a look. Tests should check a few things. A coordinate just inside four canvas sizes loads. One just beyond it fails with the out-of-range message. NaN and infinity still fail. The bound holds for both the old integer layout and the current fractional one, on a non-square canvas along each axis.